When the serial device disappears during an exchange (a read error or a hang-up) and cannot be reopened yet, a wait for the phone's reply keeps polling the dead line until its time-out runs out. The wait should end at once when the line is gone, so the user is not stuck waiting on a device that cannot answer.

The port already records a vanished device in `m_verloren`, but only inside the concrete serial class, and only writes act on it, each by trying to reopen. The abstract port interface has no way to ask about this, so the exchange code that waits for a reply cannot tell a quiet phone from a dead line. I add a virtual `Verloren()` to the base class that returns false by default, so other port implementations and any test doubles keep working unchanged. The serial port overrides it to return `m_verloren`. The member comment also changes: the device is reopened on each write attempt, not once, and the flag stays set until a reopen succeeds.

On the exchange side, a free `Verloren()` wrapper checks `Port` before asking it. The wait loops probably still need to check it on each pass and stop early. Tests should cover three cases. With a lost port, a wait returns immediately instead of at the time-out. A port that never loses its device behaves exactly as before. After a successful reopen, waiting resumes normally.